The QR eigenvalue command can outgrow the memory it was granted. Its size check assumes the usual handful of iterations per eigenvalue and ignores the maximum iteration count N the user enters. A run that never converges, such as a matrix with an entry that is not finite or a precision of 0 or below, keeps tracing every iteration up to N, which can be as large as 10⁹. The run should stop while its trace still fits in the space it was granted, and it should tell the user why it stopped before reaching N.

Today QrEigenvaluesCommand calls RefuseIfTooLarge as soon as the order is known, passing 0 as the limit. QrEigenvaluesWork ignores the limit anyway and sizes the iteration part of the trace as kIterationsPerEigenvalue times n, which is 4 per eigenvalue. After that the command asks for eps and N, caps N at 10⁹, and iterates until `iterations >= limit`. Every iteration appends a heading and up to n − 1 subdiagonal entries. When no block can ever split, the loop runs to N. That happens with an entry that is not finite, or when eps ≤ 0 means the test never passes. The trace then grows far past the estimate that admitted the run, and the cause is that the cost check and the loop disagree about how many iterations can happen.

One option is to charge the estimate for all N iterations. That would refuse ordinary requests whenever someone types a generous N, even though nearly all matrices converge in a few rounds. Another option is to reject non-finite entries or a non-positive eps up front. That only covers the cases I can name, while any other non-converging input would still escape. Instead I want a single cap on traced iterations: min(limit, max(10·n, 100)). That is ten per eigenvalue, five times the average, with a floor of 100 so small orders have room for exceptional shifts. The byte estimate uses this same bound, so what gets admitted is exactly what can be written. The operation count still assumes the usual 4 per eigenvalue, because that reflects typical work. The bound only guarantees the trace stays inside its memory.

This moves the refusal check after the N prompt, since the estimate now depends on the limit. The user answers the eps and N prompts before a too-large order is refused, and I accept that. The loop tests `iterations >= bound` instead of limit. The give-up path stays the same: it asks KeepTraceAfterGivingUp, clears the trace if declined, and otherwise prints the familiar "此方法不适合这个矩阵" line. When bound < limit, it first adds a line saying the iteration count reached the bound and exceeded the space set aside. That way a user who asked for 100000 iterations is not left wondering why it stopped at 100. When N is itself the smaller value, the output is as before.

QrEigenvaluesWork's parameter becomes long long, because the command already holds the limit as long long, clamped to 10⁹. The declaration in the header has to match, and its comment should state the traced cap and that the work figure still uses 4 per eigenvalue. Any other callers of QrEigenvaluesWork still need a look so they pass a real limit rather than 0. With 0, the min would make the traced count 0 and undercount the trace.

The test should use a 3×3 matrix with a 1/0 entry, eps 1e-10 and N = 100000, and answer yes to keeping the trace. Since max(30, 100) is 100, the trace must contain "第 100 次 QR 迭代" and no 101st iteration. It must also show the new reason line immediately followed by the existing give-up message. The existing give-up and triangular tests should keep passing unchanged.